The step that turns YcToPa64 sums into 16-bit output words (less 32768) for 64-bit pixels runs for every sample, but it uses more vector operations than the rounding needs. We want the same results, bit for bit, from a shorter sequence. The code should also refuse to build if the YC-to-RGB shift changes, because this rounding is written for that one shift.

Pa64WordsLess32768 now computes floor((257 sum + 2^17) / 2^18) in pieces. It adds sum >> 10 to ((sum + 256 (sum & 1023) + 2^17) >> 18) and then subtracts 32768. Splitting it that way keeps everything within 32 bits, but it costs an And, three shifts and four adds per register. Dividing top and bottom by 2^8 gives floor((sum + sum/256 + 2^9) / 2^10). Since sum + 2^9 is a whole number, the fractional part of sum/256 can never push the result past a multiple of 2^10, so sum/256 can be replaced by the arithmetic shift sum >> 8 with no error. The −32768 can also move inside the shift as −2^25 and join the rounding constant. That leaves two adds and two shifts.

On range: |sum| stays below 1.5 × 2^30, so sum plus sum >> 8 plus the constant still fits in a signed 32-bit lane. ShiftRight32 must be arithmetic for negative sums; the old code already relied on that. The constants 2^9, 2^25 and the shifts of 8 and 10 only hold when kYcToRgbShift is 18, so I add a static_assert on that. PackSigned clamping and the top-bit flip stay as they are. A test should check the vector result against a 64-bit scalar version of floor((257 sum + 2^17) / 2^18) − 32768. It should cover negative sums, values near the clamp edges, and sums close to ±1.5 × 2^30.